Module loading goes wrong when a path holds bytes that are not valid UTF-8. The loader treats every path as UTF-8 text. That covers where the executable lives, the module directory, and the library file handed to the dynamic loader. On Linux a file name is just bytes, so such a library can fail to load, or the lookup beside the program can look in the wrong folder. The loader should accept any path the file system accepts, and handle it the same way as the rest of the common code.

Right now `ProgramDirectory` calls `readlink("/proc/self/exe")` into a 4096-byte buffer. It decodes the result with `CmFromUtf8` and cuts the string after the last slash. `FilePart` does its own `rfind(L'/')` split. `FileExists` and both `dlopen` calls turn the wide path back into bytes with `CmToUtf8`. The same hand-rolled slash split appears in `C_CmModuleInfo`, `C_CmFilePathName`, the INI document and the project file helpers, and `C_CmModuleInfo` also repeats the readlink. The cause is that file names are being pushed through a text encoding. If the UTF-8 conversion does not round-trip arbitrary bytes, and probably it does not for invalid sequences, then the bytes passed to `dlopen` are not the bytes on disk.

I could patch the conversion locally here. Instead I want the shared helpers in `CmFile.h`. `CmPathToBytes` and `CmPathFromBytes` give a byte-exact mapping. `CmExecutablePath` replaces the duplicated readlink calls. `CmFolderOf` and `CmFileNameOf` replace the hand-written splits. One definition of how a path becomes bytes is better than five copies that can drift apart. The folder and file-name helpers probably return views, so I wrap them in `std::wstring` where a string is concatenated or returned.

Edge cases need care. A name with no slash must come back whole from `CmFileNameOf`, as `FilePart` did. A path with no slash must yield an empty folder, which the old `substr(0, npos + 1)` also produced. If the executable path is unavailable, `ProgramDirectory` should still return empty. In that case `besideProgram` is just the bare name and the plain `dlopen` fallback still runs. Tests should round-trip a path containing invalid UTF-8 bytes through the byte conversions unchanged. They should check that `ResolveModulePath` keeps only the file name of a name with directories, and that `ProgramDirectory` ends in a slash.